The Logger simulator can only inject one-off faults: drop or corrupt the N-th transmission of a given command, noise before wake-ups, or silence after N commands. That does not cover a line that keeps failing now and then, or a Logger whose answers to one command regularly arrive with a bad test sum. It also sends answers as fast as the pseudo-terminal accepts them, unlike a real serial line. Testing the PC's retries and timeouts needs all three, from the command line and, for the faults, from scenario files too.

Today ApplyOption handles --drop, --corrupt, --noise and --silent-after. Noise and silent-after share a branch that parses a count and stores it into one of two optionals, and ApplyTo copies whatever is set into FaultSettings. I add --drop-every to that shared branch and pick the target through a nested conditional, so one count error message covers all three. --corrupt-test-sum-every takes the same "C:N" form as a drop, so I reuse ParseDropRule and keep the pairs in a vector. ApplyTo then writes each pair into the map in FaultSettings, where a later pair for the same command replaces an earlier one. --baud gets its own branch because zero or a negative count makes no sense as a rate, and its error says "is not a baud rate" rather than "is not a count". It stays a plain int, where 0 means unpaced.

Elsewhere, FaultInjector counts only answers of at least kPeriodicMinLength bytes for dropEvery, because shorter answers get a single attempt from the PC and losing one would end the operation. The test-sum flip hits the last byte. The scenario file reader also has to accept the two new fault keys. Baud is not a fault, so ApplyTo does not pass it on, and whoever starts the sim must call SetBaud with it. That caller still needs a look.

Tests should pin down parsing of each option, including the rejection of --baud 0, and the usage text. They should also check that ApplyTo fills dropEvery and the per-command map.